Some lines in the library-edit tests run past the project's line-length limit. Examples are the long expectations on a folder's names after a word is changed, and an expectation that carries a streamed failure message. There is also a stray blank line before the namespace opening. A formatter pass flags these, and so does a reader with a narrow editor. They should be laid out like the rest of the test code, so that the formatter leaves the file alone. What the tests check must not change.

The tests in LibraryEditsTest are correct, but a few statements are written as single long lines. In AChangedWordTakesItsRecordingsAlong, the expectations on namesIn(farm) and namesIn(farm / ".voice") put the whole expected vector on one line, or break it at an odd spot inside the braces. In NothingIsReplacedNorReachedOutsideTheLibrary, the check that recordingsBefore is unchanged has its message "a refused change renames nothing" streamed on the same line. There are also two blank lines between the gtest include and the lumble namespace, where one is enough. Nothing here is a behaviour problem. It is only formatting that the project's formatter would rewrite.

I want these statements in the shape the formatter produces. The first argument stays on the EXPECT_EQ line and the expected vector moves to a continuation line aligned under it, with the vector wrapped where it still overflows. A long failure message goes on its own line, indented and starting with the stream operator. The same reflow probably applies to the player-pictures test, where "nothing half-made is left" sits on an over-long line. I could shorten names or split the expected vectors into locals, but that would touch test meaning for a layout issue. Pure rewrapping keeps every token and every string the same.

The edge case is keeping the extra parentheses around the braced vector literals. Without them the macro would split the initializer list at its commas. The element order must stay exactly as it is, because namesIn returns an ordered list. No new tests are needed. The existing assertions should pass unchanged, and a formatter check on the file should then report nothing.